The storage benchmark only ever runs against a fresh temporary SQLite file, so there is no way to measure per-save timings against a server database like PostgreSQL. Users want to point the benchmark at a chosen study location, including an empty server database, so the backends can be compared.

Today the benchmark takes PREFILLED and SAVES from the first two arguments, with defaults of 90000 and 10000. It always builds the study path from a QTemporaryDir as "bench.sqlite", then calls Study::create and Study::open on it. Because the path is hard-wired, the timings only ever reflect the local file backend. The simplest fix is an optional third positional argument: when it is present I use it as the path, otherwise I keep the temporary file. It fits the existing positional style, and I add no flag parsing. I decode it with QString::fromLocal8Bit so non-ASCII paths survive.

Study::create is still called unconditionally. That is why the usage text says the server database must be empty. I still need to check that Study::create and Study::open accept a postgresql:// URI, since other code probably has to handle that. A manual run should confirm that the default path behaves as before and that a URI reaches the same save loop.